The match-window warning, like other message boxes, opens at the default type size. It ignores the display scaling every game window uses, and its title is hard-coded as "Tarvello". On large displays the warning looks small and out of place. It should be scaled with the display and titled like the game's other messages.

Today `InteracaoJanelas::aviso` calls `QMessageBox::warning` straight on `pai_` with the fixed title "Tarvello". That bypasses `mostramensagem` and its hook `ganchomensagem`, so the box never picks up the application display name or the display-scaled sizing. Tests can't swap it out through the hook either, so a test hitting this path probably meets a blocking modal. The fix for this file is to route the warning through `mostramensagem(pai_, …, Icone::Aviso)` and drop the QMessageBox include in favour of the ui tela header.

The shared helper then has to do the scaling. The default hook builds the box with a new `caixamensagem`, which applies `escalatela` and names the OK button "ok", and then execs it. The question hooks get `escalatela` too. Main's startup notice should reuse `caixamensagem` so it matches. A test should check that a `caixamensagem` box has its parent's point size, fits on screen, and shows its "ok" button.